With the cache full, two tasks whose cluster requests overlap can deadlock in buf_Get. One task claims a page that is not yet read and then sleeps waiting for a free buffer or for another task's claim. Meanwhile the other task waits for that first claim. Separately, a cache sleep that is cut short, as happens when a session is closed, is treated as a fatal error instead of simply being waited out. Overlapping requests should always finish, and each should get the pages as they are on disk. A task whose wait was cut should sleep again until what it waits for is there.

Today a cluster request in buf_Get gathers its buffers one by one. A page it finds uncached it claims: it enters a buffer marked not read that only this request may read or fill. When it needs another buffer and none is free, bf_newbuf sleeps on the global queue. When the next page is claimed by someone else, it sleeps on that buffer. In both cases it keeps its own claims. Any task that wants one of those claimed pages blocks behind a request that is itself blocked. If that task is also the one whose unpins or reads would wake the request, nobody moves.

I see three shapes of this. In the first, X claims 150 and sleeps for a buffer. Two buffers come free. Y pins 150 with one and claims 151, and X, with the other, finds 151 claimed. In the second, Y holds every other buffer and wants the page X claimed before sleeping. In the third, Y created 151 empty and will fill it only after getting 150, which X claimed. The third cannot be solved by reading early, because the caller fills the page. An empty request has to give its claim up so a waiter reads the page from disk, then take back or wait for what is left.

So the fix in the cache is to settle a request's own claims before it waits for anyone. A reading request reads its still-unread claims now; an empty one releases them and wakes waiters. That means bf_newbuf must know the request, and buf_Alloc passes none. After settling, the list is walked again, since the read may have suspended the task. The other approach the code suggests is ordering claims by page number. That does not help the buffer-wait case, because the missing resource is a free buffer, not a page.

The second problem is that bf_wait_for_any_buffer asserts when sleep_on reports an aborted sleep. A closed session can cut a sleeping cache task's sleep. The right behaviour is to log it and return, so the caller re-walks and sleeps again if nothing changed. Waits on a claimed page, a rename onto a page being read, and a sync that drops a page being read probably need the same treatment. I still need to check each of those loops.

For tests, I want the first three scenarios as one parameterized suite on a small cache. I need helpers to pin ranges of pages, to detect that a task is asleep via thread_wchan, and to read 150–151 and compare them with disk. Each run has a step budget, so a stall reads as "deadlock". After the run I check the pins: buf_StatusNext on a fresh cursor must return nothing. A settle that leaks a pin would show there.

The cut-wait suite covers four waits. The first waits for a page another task fills: the sleeper must see the 0x3C fill. The second waits for any buffer while nine are pinned. The third is a rename onto a page whose read the fault file system holds, using tio threads. The fourth is a sync that drops a page being read; it then checks that page 90 is reread, with pages_read up by exactly one. In each, a third task calls thread_timeout with zero on the sleeper, yields once, and records that the sleeper is asleep again and not done. The sleeper must finish with correct contents and no pins left.